When a download item is rebuilt from its stored record, for example after the app restarts, it shows the progress that was last saved. That figure is written up to 5 seconds behind the real transfer, so a paused or interrupted download can look less complete than it is. If the partial file has been deleted, the item still claims progress for bytes that no longer exist. A rebuilt item should show progress that matches the bytes actually on disk when the expected size is known. It should fall back to the saved figure only when the size is unknown, so that what the user sees matches what a resumed transfer will continue from.

Today the DownloadItem constructor copies two things from the entity. It takes `storedProgress()` as `_downloadProgress`, or 0, and `downloadState()` as `_state`, defaulting to downloading. The stored progress is saved periodically, so it lags the transfer. A restarted transfer, though, resumes from the length of the partial file at `temporaryFilePath()`. The display and the resume point can disagree in both directions: the stored figure may be lower than the file, or the file may be gone. The fix is to compute progress from the bytes on disk.

When the record has a usable `fileSize`, I will compute progress as the partial file's size divided by that size, capped at 1.0. A missing file counts as 0 bytes. I will only trust a size that is finite, at least 1, and not absurdly large, and treat anything else as unknown. When the size is unknown, the only fallback is `storedProgress`. I prefer this to refreshing the stored figure more often, because the file is the one thing the resume actually uses. Capping at 1.0 matters: a partial file longer than expected must not show more than full. The state is still read from the entity as before; I will just hoist it ahead of the progress calculation.

The existing test sets stored progress 0.25 and expects it back unchanged. That no longer holds while a size is set. I will rename the test and rewrite it. It will store 0.85, write 9,600,000 bytes to the partial path of an episode sized 1e7, and expect 0.96. Removing the file should give 0.0, and clearing the size should give back 0.85. Other rebuilt-from-record paths may also need a look.

In the persist-then-die helper, the item is built with an empty manager. It should probably get `DownloadVideoManager::shared()`, since item transitions now appear to go to the queue through the manager and would do nothing without one. I also want that helper to exit with a distinct code if the save fails, rather than silently dying as though the save had worked.